Stretches can be fitted today in the stored bands, RGB, YCbCr, YIQ or a user matrix, but not in CIE L*a*b*. Users want to decorrelate and stretch colour images in a perceptual space, where lightness and chroma are kept apart. They should be able to ask for the "lab" colour space by name in the tools, transform files and Python bindings, and get a clear error wherever an affine map of the bands is expected.

Right now SpaceNames pairs None, Rgb, YCbCr, Yiq and Matrix with their names. ColourSpaceNamed looks a name up in that table and throws EStretch listing rgb, ycbcr and yiq for anything else. ColourSpaceMap builds the affine map S(x) = A x + c for every space, and the fit folds that map into the transform. L*a*b* is a nonlinear conversion from sRGB, so no single matrix and offset can represent it. The fit has to convert each pixel to L*a*b* before measuring, and application has to convert the pixel, map it and convert it back.

I'll add TColourSpace::Lab as a sixth entry in SpaceNames named "lab", and put lab into the error message for unknown names. ColourSpaceMap can't return anything meaningful for Lab. It would be tempting to quietly return the identity there, but that would yield a transform that looks valid and is wrong. So I'll throw EStretch, explaining that FitStretch and TStretchFit fit Lab from the pixels' L*a*b* values. The existing three-band check runs first, so a Lab request on the wrong band count still reports the band count.

Elsewhere, the transform file reader and writer accept "lab". The saturation that other spaces fold into Map gets its own LabGain/LabLift, and the statistics are typed for L*a*b* values. The fitting paths probably need a look, so that none of them reach ColourSpaceMap for Lab. Tests should pin down that "lab" round-trips through ColourSpaceName and ColourSpaceNamed. An unknown name should give a message that mentions lab, and ColourSpaceMap for Lab on three bands should throw.